The results window reaches into the whole Program object. It needs that just to read the bank title, use the history store and show dialogs. Its keep-results box also handles everything itself: it saves the choice and then updates the quiz picker window directly. The window should depend only on what it actually uses, and should report the change instead, so it can be built and tested without the whole application.

Right now ResultsWindow holds a Program reference, reads program_.bank and program_.history from it, and hands the whole of it to tell_history_notice. Its keep_results_Click calls keep_results(program_, this, keep), refreshes itself, and reaches into program_.windows to call show_history on pick_a_quiz if that window is loaded. The window therefore knows about another window and about the window registry. The same untangling is under way in review, welcome and choosetest. They are moving to a WindowServices bundle and emitting signals rather than driving other windows.

I'll take WindowServices in the constructor. I'll keep only references to the QuestionBank, HistoryStore and ModalSeam. The checkbox's clicked signal goes straight to a new keepResultsChanged(bool) signal. tell_history_notice now takes the history and modal pieces, not Program. Whoever creates the window then has to connect that signal. That code must call keep_results, refresh this window, and update pick_a_quiz, so the old behaviour survives. A test should check that clicking the box emits keepResultsChanged with the checked state. It should also check that refresh still ticks the box to match history.is_on().